When the state folder's path is long, for example because APPDATA points deep into a directory tree, a second launch on this system probably cannot reach the running instance, or the first instance may not start at all. The first instance should start and accept hand-overs however long that path is. Users should not have to keep their profile paths short.

I suspect the trouble comes from putting the Unix socket's address under the state folder. A socket address has a small fixed size, so a deep APPDATA pushes the name past that limit, and binding or connecting fails. Truncating the name would be wrong, because two folders could then end up sharing one address. Binding through a relative path only moves the limit somewhere else. What I want is for the endpoint's address to stop depending on the state folder's length at all. The state file and launch folder stay inside the state folder, and the address the second instance connects to gets published through them. That likely touches the ipc, pipe and state-folder code together, and I still need to check how the published name gets found and validated.

The test should build a state folder from three 60-character components under a temporary base and create it. Then it starts the first instance and waits for its "first " line. Next it runs a second start with --open on a file from another folder, and expects exit code 0 and the matching request line on the first instance. It ends with a clean quit, so a bind or connect failure caused by path length shows up clearly.